Several source files in the Lua binding and descriptor code no longer match the project's formatting rules. A number of lines run past the now-narrower line width, so the formatter check reports them and anyone running the formatter gets unrelated churn in their own work. The code should be brought in line with the current style so that formatting is clean again and real changes are easy to review. Nothing about behaviour should change: the same objects, entities, projectiles and particle systems get built from the same arguments, and the same warnings and errors appear.

The descriptor code turns Lua-side tables into engine objects. `LuaScriptedEntity::create`, `LuaStaticObject::create`, `LuaScriptedObject::create`, `LuaProjectile::create` and `LuaScriptedParticleSystem::create` each build a shader list with `shaderList` and then call `std::make_shared` with a long run of arguments. `applyTextureOverrides` writes a texture into its slot, or logs a warning through the console logger and appends it when the slot is `kAppend`. None of this logic is wrong. The issue is layout: the long constructor calls, two function signatures taking `const std::shared_ptr<BulletUniverse>&`, and the warning call all sit on lines wider than the limit the formatter now enforces.

The cause is that these lines were laid out for a wider column limit. Under the narrower one, the formatter wants different break points. For `LuaScriptedObject::create` and `LuaProjectile::create`, the parameter moves onto its own indented line after the open parenthesis. The particle system's `make_shared` call breaks right after the open parenthesis and keeps all its arguments on one continuation line. The static object's `auto object =` line takes the call back onto the same line, with the arguments wrapped onto a second line and aligned under the open parenthesis. The warning text moves onto its own line after `warn(`.

I could hand-pick break points, or mark these regions so the formatter leaves them alone. Both would drift from the tool again and keep the check failing. The better way is to run the formatter over the whole file and accept its output, so later runs produce no changes. The same goes for the registration code: `registerDescriptors`, `registerNoise` and the `spawnProjectile` and `getPlayerPos` lambdas in `registerLevel` have the same long lines. They should get the same treatment in the same pass, so the check passes everywhere and not just in one file.

The edge cases are about staying exactly the same, not about new behaviour. I must not reorder or drop any argument while wrapping. This matters most in the `ScriptedEntity` and `ScriptedObject` constructors, where many arguments sit next to each other and some have the same type. The string literals have to stay byte-for-byte the same, since scripts or users may see them: the texture warning, the `spawnProjectile` out-of-range message and the `getPlayerPos` error. Wrapping the `if (!level.player)` throw onto a second line keeps it as the unbraced body of the same `if`, so control flow does not change. The `std::move(shaderNames)` calls also keep their place in the argument lists.

No new test is needed, because nothing can be observed at runtime. What pins this down is the formatter check itself: running it over these files should report no differences. The existing build and any Lua-driven level tests should pass unchanged. That shows the wrapped calls still compile to the same overloads and still see the same arguments.